Two test fixture headers each carry their own identical copy of the helper that reads a SELECT's rows straight from the database file over a separate connection, with SQL NULL rendered as a marker string. The duplication invites drift. There should be one shared helper that every fixture uses, so a fix or tweak happens in one place.

Today this fixture and at least one other define `fileRows` inline. Each opens a fresh `platform::SQLiteDatabase` on `path`, expects `connect()` and `sqlSelect` to succeed, and walks the cursor. For every field it appends `cursor->text(i)`, or "<SQL NULL>" when the field is invalid. The bodies match line for line. Only the comment differs. I want one copy in a small support header taking the path and the query. Each fixture keeps a one-line `fileRows(select)` member that forwards `path`, so callers such as `fileColumn` and the existing tests stay as they are. A base-class fixture would also remove the copies, but these fixtures have different setups, and a free function couples them less.

The shared function must keep the same behaviour. The EXPECT_TRUE failures still have to report `errorMessage()`. A null cursor still has to yield an empty list and must not crash. The NULL marker text must stay the same, because tests probably compare against it. Any other fixture with a copy should be moved over too. That still needs a look. The existing tests that use `fileRows` are the check that nothing changed.